The product selection window builds its result list one row at a time. For each record it formats the brochure, the two-digit campaign, the page, the display product code, the description, the shade and the price, and it looks up the product-code display setting again on every row. This formatting lives only inside this window, so any other product list has to repeat it. I want the search results filled in one step from a shared description of a product row. The window should look and sort exactly as it does today, including the "no product found" row.

Right now `wSelectProduct::fill` clears the list and walks the RecordSet from `moveFirst` to `atEnd`, calling `addRow` for each record. `addRow` reads prodcode, campaign, price and, only if the column exists, priceoption. It shows the campaign cut to its last two characters, the page through `ProductCatalogue::PageText`, and the code through `kovoCommonFunctions::ProdcodeForDisplay`, but leaves the code blank when it is above `ProductInput::kLargestProdcode`. Description and shade are unescaped and the price goes through `PriceText`. It then tags the code, campaign and price cells with their raw values, and `sortBy` probably relies on those tags.

The trouble is that the formatting is private to this window and runs once per row. `ProdcodeForDisplay` is handed the data source every time, so it probably reads the code-length option again for every record. I could keep the loop and just hoist that lookup out of it, but the row layout would still be tied to this class. Instead I'll read `kovoOptions::ProdcodeLength` once, give it together with the RecordSet to a row source in the products area, and pass that to `lbCurrent->AddRows` as a shared pointer. The list can then take every row at once, and other product lists can use the same source.

The row source has to keep every edge case. The priceoption column may be missing, in which case 0 is used. Codes above `kLargestProdcode` show no code but still carry it as the tag. The campaign cell shows only the last two characters while its tag holds the whole number. Description and shade stay unescaped. An empty or null RecordSet must still leave no rows behind, so the existing `RowCount() == 0` check can add the "no product found" row. With `addRow` gone, its declaration leaves the header, and the `kovoCommonFunctions` include is no longer needed here.

A test should fill the window from a small record set. It needs a special code, a record without priceoption, and a campaign such as 202409. It should check each cell's text and the code, campaign and price tags. It should also check that sorting by those columns orders the rows by their raw values, and that an empty result shows the "no product found" row.